When the two-way ANOVA command is run on a table whose header does not fit the chosen design, it reports "Wrong file type". It also truncates any earlier .AN2 output of the same name, so earlier results are lost. The earlier output should be left untouched when the table is refused.

In ANOVA2Way_Click the LineWriter for path + ".AN2" is opened right after the TableReader, before the header is read. The header check then compares headerFieldCount() - 1 with d.N(). Because the writer already exists at that point, the file is already truncated when the check fails. The failure branch only closes it, shows "Wrong file type" and returns. Opening the writer is what destroys the old file. Closing it early does nothing to prevent that.

The fix is to create the writer only after the width check passes and to drop the close() call from the refusal branch. I prefer this to opening the file lazily or writing to a temporary file, because everything before the check only reads. A short comment should say why the order matters. The refused-table test that expected an empty output (kept size 0) now has to expect nothing at all. A new test should seed x.avd.AN2 with "earlier", run a 2:3:2 design against a narrower header, and check for a single "Wrong file type" box and an unchanged file.